Double-clicking a Y axis in the graph window should open the program's single axis-settings dialog, not one the window makes for itself, so the program keeps one dialog for every axis edit. That same dialog then shows on every double click. A cancel must apply nothing, even when the dialog was accepted on an earlier double click. Otherwise settings the operator dismissed, such as line width, silently take effect on the chart.

Today the double-click handler, XYPlotDblClickYAxis, probably builds or owns its own axis dialog. I want the window to accept an existing TFormAxisSeting from outside and run that one instead. The risk comes from reuse. The dialog object outlives each showing, so any "was OK pressed" state it holds stays set after the first accept. A later cancel could then be read as an accept and apply the values the operator just discarded. I therefore decide what to apply from the result of this modal run, Accepted or Rejected, rather than from whatever the dialog remembers. Any such flag, if the dialog has one, also needs resetting before each showing. Creating a fresh dialog per click would avoid stale state, but it defeats the point of sharing the program's dialog. I still need to check whether the window should fall back to its own dialog when none has been handed in, so that existing callers keep working.

The test hands the window a TFormAxisSeting and intercepts the modal runs. The first run sets the line spin to 4 and presses OK. The second sets it to 7 and rejects. It then checks two things. Both runs received exactly the handed dialog, and channel 1's lineWidth stays 4. So the cancelled 7 never reaches the model, even though the dialog was accepted on the run before.